The tests for how the main window reacts to reader answers (version decoding, repeats and give-up, events, the TCP link) have grown cluttered. Many assertions restate log lines, internal state values and timer intervals that other checks already cover, or that only mirror today's implementation. This makes the tests brittle and slow to read. The events test also checks just one event. I want each test trimmed to what it is meant to prove, and the events test to show that only a tag-in-field event asks for the tag count. The suite should be tighter with no loss of real coverage.

The file checks how the window reacts to each reader answer. Over time most tests have picked up extra assertions along the way. versionDecoding ends by checking that oneShotState is GetVersion. The long-version test checks what the log text holds as well as the label and status bar. The tag-reading path checks oneShotTimer's interval of 3000 and the exact "Tag activated." and "Reading tag info" log lines. The TCP test checks the connecting messages, tcpConnected and the tabs' enabled state. The give-up test compares statusLabel against "Timeout" and oneShotState against Idle. None of these is the point of its test. They pin internal details, so a harmless change to wording or state handling breaks tests that have nothing to do with it.

I am keeping each test's core claim and dropping the rest. In versionDecoding that claim is the widgets shown and whether E4 01 is sent. The activate-tag test still ends on oneShotState being AddressTagRead, because there the state is the thing under test. In the TCP test the wait on the socket error and the check on its text collapse into one wait for the full "TCP socker error\n Data: 01" text, which proves both facts at once. The give-up test still checks the detail label, the closed links and the Connect text. I am also dropping the last Connect-text check after the manual disconnect; tcpConnected going false is the claim there. Related test files for address tags, log views and polling get the same pruning, so the style stays the same across the suite.

In the version table I am removing the "R5 FW", "R5 alone" and "empty after 2.38" rows. The remaining rows still cover R5 before and after the number, 1.14 against 1.15, and a non-version string after R5. It is worth a quick look at the decoder to confirm those three cases add no branch the other rows miss. If one does, it should stay.

The events test needs the most thought. Today it sends only event 0x01 and sees 02 go out. It then checks that a pending workflow keeps its request and timer. After that it resets state and checks a "hello" log line reaching teLogs without a CMD_LOG echo. That log-line part belongs with the log-view tests, whose file already covers the reader's own coloured log lines. I will confirm it is covered there before removing it here. In its place, the test sends 0x02, 0x00, 0xFF and then 0x01. It waits for 02 and asserts that the request list is exactly that single frame. This is the actual claim: only event 01 asks for the tag count, and the other values, including the edges 0x00 and 0xFF, send nothing. Because 0x01 comes last, waiting for 02 also means the earlier events have been handled. The RequestLog no longer needs its second constructor argument, which was probably there for the log-line checks. The workflow half stays as it is, and the test is renamed events with a comment stating the rule.

With the log-line and widget checks gone, the includes for QTextEdit, QGroupBox, QLineEdit and QTabWidget are probably no longer used. They should go, and the file must still compile.

What the tests must still fix in place: the version rules for the RFID-config, chip-update and log buttons, the exact single 02 request for events, unchanged requests and timer under a pending workflow, a clean TCP drop and reconnect, and exactly five repeats before give-up, with TX lines only when a link exists.